Comments throughout the client keep promising "later work": the playback work, the PTZ work, local settings, firmware upgrade, still-image export. No such work is planned. The comments mislead readers into thinking behaviour is pending when it is simply absent. I want them rewritten to describe what the code does now and what it deliberately does not do, with no change in behaviour.

In MainWindow three comments look ahead to work that will not come. paintContext sets video_loss_text to 0xFFFF and says per-channel texts are a future local setting. showNotice says the answers to the remote-search question (kind 4) and the firmware question (0x0B) will be acted on later. positionBarShown says the local player will also bring the position bar. The code underneath is already final. Every channel shows its video-loss text. Every answer only calls noticeClosed on the controller. The bar shows only when the display mode is RemotePlayback. So I reword each comment as a plain statement of current behaviour and leave the logic alone.

The same cleanup runs through the controller, the wall widget and the save-job header. The kLaterWork array becomes kUnavailableControls, and the loop variable in start is renamed to match. That is a rename only, so the same controls stay disabled. The existing test that checks RSearch, LSearch, Save, FirmUp and Pan stay disabled should pass unchanged, and only its comment needs the new wording. No new test is needed because nothing observable changes. I should still grep for any remaining "comes with" or "later work" phrasing elsewhere in the project.